The embedded board picture ("prancheta") is stored at four bytes a pixel, but it is opaque, so a quarter of that memory is wasted. It should be kept at three bytes a pixel, and building the window shape from it should not need a temporary converted copy of the whole picture.

Today the build tool renders each drawing from its SVG. For "prancheta" it passes the result through Imagens::RecortarNaChave and writes it with gravarPixels in whatever format that returns, which is probably 32-bit. The board has no transparency: the window shape comes from a colour key, the top-left pixel. So the alpha byte carries nothing, and converting to Format_RGB888 before writing stores the picture exactly at three bytes a pixel. Only the board gets this. Other drawings may need alpha.

The consumer has to follow. Prancheta::CriarRegiao currently converts every input to RGB32 and compares QRgb values. For a 24-bit input that would put a second, larger picture in memory for a moment. So I make the run scan generic over the bytes per pixel: it compares raw bytes against the first pixel of scanline 0 with memcmp and takes RGB888 directly, keeping the RGB32 conversion only for other formats. Row padding does not matter, because I index within each scanline. The CriarRegiao benchmark should load the real embedded prancheta, so it measures the 24-bit path. A test should check that both paths give the same region for the same picture.